The test sources and a few headers do not match the project's formatting rules. Some lines run past the column limit, and some short switch labels and aligned trailing comments are laid out differently from what the formatter produces. This shows up as noise whenever the formatter runs or a format check is applied. The sources should come back to the formatter's layout with no change in behaviour.

In this test file, three places are off from the formatter's output. In the helper that checks a verdict cell, the early return on finding "preferable", "acceptable" or "outside" sits on one line that is too long, so the return goes onto its own line under the if. In the switch over StatsSection, the formatter puts the final break on the same line as the kCheck label. kGeh still falls through to it, so nothing changes there. The lambda compare_columns has a parameter line that overflows, so file_table moves to its own line, aligned with the other parameters.

Only whitespace and line breaks change. Every condition, message text and assertion stays the same, so the expected count of four or more compared figures keeps the same meaning. The other files get the same treatment: realigned comments in CsvReader, wrapped fuzz checks, and the slot-name table one entry per line. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.